When a bridges file is checked alone as a FILE and a server file in its folder names it, the tool judges it together with that server file but never says so. Every output format should state which server file it was checked with, so the verdict can be understood.

Right now runDeployment always adds a report entry for the server file. A FILE argument that a server claims is either checked alone or folded into the deployment with nothing to show it. I want to report only the claimed file and record the server it was judged with. That means FileEntry needs a checkedWith field, empty by default. It also means one shared helper, checkedWithText, declared next to notShownText, so that text, SARIF, GitHub and JUnit all use the same sentence. I prefer this to having each writer build its own message. It follows the notShownText precedent and keeps the wording identical across formats.

Edge cases: checkedWith is set only when the pairing actually succeeds. If the server is unreadable, out of memory or not ok, runDeployment returns false and the file is checked alone with no note. JUnit must also stop writing a self-closing testcase when the only thing to say is the checked-with note. Tests should cover each format's line and the fallback when the server is broken.